Two MainFrameTest cases, the password-reset page test and the upgrade page test, depend on the network-card device search. On a machine where no usable network-card address exists, that search finds nothing and these tests fail. They should run where a card address is available and be skipped cleanly elsewhere, not reported as failures.

Right now PasswordResetPageIsFedBySearchAndShownAsPageFour and UpgradePageIsFedBySearchAndAnswersTheHomePage start an emutest::Fleet, assert that fleet.started holds, build the frame and expect the pages to fill from the search. All of that assumes the host has a network card the search can bind to. The fleet may still start on a host without one, but the search probably returns nothing, so the later expectations fail. That failure says nothing about the frame logic. The search code already has a guard for this case in its card-namespace header, so I'm including ../search/card_namespace.h and putting RUN_WHERE_A_CARD_ADDRESS_IS() at the top of both tests. That is better than writing my own environment check here, and it keeps the skip rule in one place next to the code that needs the card.

The guard has to come first, before the fleet is built, so nothing starts on a host that can't be searched. SwitchPage and the other tests that don't use the search stay ungated. I still need to check that the macro skips the test rather than failing it, and that it works inside a TEST_F body. To pin this down, both tests should still pass on a host with a card and show as skipped on one without.